The find bar in the text pane can't be driven from the keyboard the way users expect. When the search field has focus, pressing Enter, F3, Shift+F3 or Escape doesn't reliably search or close the bar. Those keys are consumed by the field before the bar sees them. This should work: Ctrl+F opens the bar with the field focused, Enter finds, F3 and Shift+F3 step forward and back, and Escape closes the bar and returns focus to the pane. F3 and Shift+F3 should keep working from the pane afterwards. Typing into the field must never edit the document.

Today the find bar handles Escape, Return/Enter and F3 in its own keyPressEvent, switching on the key and calling Request or hiding and emitting closed. That handler only runs for key events that reach the bar. When focus is in the editable combo's line edit, the field consumes Return itself, so Enter never reaches the bar. Escape and F3 are probably taken by the combo or its popup handling too. The result is that the keys work only when focus happens to sit on the bar itself.

I'd rather not push the switch into an event filter on the line edit. The cleaner route is to use what the widgets already offer. QLineEdit::returnPressed fires inside the field, and I'll read Shift from QGuiApplication::keyboardModifiers so Shift+Enter still searches backwards. Escape, F3 and Shift+F3 become QShortcuts scoped with Qt::WidgetWithChildrenShortcut, so they fire while anything inside the bar has focus and don't clash with the pane's own F3 handling. Closing gets its own Close method, shared by the close button and the Escape shortcut. The bar's keyPressEvent just accepts the event, so stray keys don't propagate to the pane and edit the buffer.

The test drives it end to end on a two-line buffer holding "one" twice. I want to pin down several things. Ctrl+F shows the bar and focuses a child of it. Typing "one" plus Return selects at (0,0), and F3 in the field moves to (4,1). Escape hides the bar, leaves the text untouched and returns focus to the pane. After that, F3 wraps back to (0,0) and Shift+F3 goes back to (4,1).